After a backup is restored onto a reset router, the app still keeps the factory admin password it signed in with. The next automatic sign-in then tries the wrong password. The phone should keep the restored admin name and password, with the router's nickname left as it was.

Today `storeNewPassword` in `RouterAdminAccountViewController` does the whole job inline after an admin password change. It looks up the row by MAC through `selectRouterMac`, skipping the lookup for an empty MAC. It reads `routerNickName`, turns a NULL into `std::nullopt` so an absent nickname stays NULL, and upserts through `inserRouterInfoToSqilte`. The restore path in `RouterBackupManage::adminSet` needs exactly this, because after it sets the backed-up admin account on the router, nothing updates the stored row. I don't want to copy the nickname dance a second time. Instead I'm moving it into `SQliteManage` as `updateRouterAccountToSqilte(mac, name, password)`. The controller then collapses to one call that keeps its warning on failure, and a new `keepRestoredAccount` in the backup manager calls the same method. For a missing MAC it returns early, and it passes a username only when `USERNAME` is set.

The header says an absent name keeps the stored one. That relies on how `inserRouterInfoToSqilte` treats a `nullopt` name, which I still need to check. The restore test has to create the router-info DB and seed a row with nickname "Study" and the factory password. After restore, it should pin that the stored password is the restored one and the nickname is unchanged. It should probably also check that `AppState`'s `routerPwd` holds the encoded restored password.